Two modular-exponentiation hooks in the big-number code carry the same block of marshalling almost line for line. One is the fixed-size path for 16 and 32 limbs, the other is the public-exponent IFMA path. Each converts the modulus, base, Montgomery constant and exponent into limb arrays in one scratch buffer, runs a kernel, and converts the result back. Any fix to buffer layout or conversion has to be made twice and could drift between the two. I want that shared work to live in one place, with both paths behaving exactly as they do now.

Today montExpFixedSize and expPublicIfma each work out ebits and el from the exponent. Each allocates a Scratch of 4n + el limbs and carves it into Nl, xl, the R² limbs, out and ex. Each converts the four operands with toLimbs, calls its kernel, and hands out back through fromLimbs into r. The only real differences are which kernel runs and whether it can fail. QLCI_MontExpFixed returns a bool, and on false the function returns false before touching r. QLCI_MontExpIfmaPublic returns nothing, so that path always converts back and returns true. The limb count n and the preconditions stay with each caller. montExpFixedSize needs (usedLen(m)+1)/2 to be 16 or 32. expPublicIfma needs lm == 2n, IFMA enabled and a non-null cachedRr.

The cleanest split keeps the caller-specific checks where they are and moves only the "cross into limbs, run, cross back" step into a helper. I'll write it as a template over a kernel callable. It takes r, x, e, m, the R² number, n and the kernel, and it calls kernel(out, xl, ex, ebits, Nl, rrl). The callable returns bool, so the fixed-size path can still decline and leave r untouched. The IFMA lambda calls its void kernel and returns true. The fixed-size lambda captures n and calls haveAdx() inside, as now. I could instead pass a function pointer plus a flag for "can fail". But the two kernels have different signatures: one takes n and the ADX flag, the other takes neither. A lambda adapts both without a wrapper function per kernel, and the template lets the call inline.

The parameter name rr now collides with the local limb pointer, so inside the helper the limb buffer becomes rrl, which is the name the IFMA path already uses. The buffer layout and size stay the same: Nl at 0, xl at n, rrl at 2n, out at 3n, ex at 4n, total 4n + el. The exponent still gets only as many limbs as its bit length needs. When e is zero, el is zero and the helper passes ebits of zero to the kernel exactly as both paths do today. When the fixed kernel declines, the helper must return before fromLimbs, so that montExpDispatch can fall back with r unchanged. That contract is worth stating in the helper's comment.

Nothing outside this file needs to change for the refactor. The tests are being tidied at the same time. The Python cross-check in the IFMA test and the ECC inverse test both repeat the temp-file, script and run dance. That becomes a shared runPython helper in the test header, guarded by QUELLON_PYTHON, which writes both files, runs the interpreter and removes the files.

For tests, the existing MontIfma check against the MULX path and Python's pow already covers the IFMA route through the helper. The fixed-size route should still be checked for both 16 and 32 limbs against a reference. A modulus whose limb count is neither 16 nor 32 should still be rejected, and r should stay unchanged when QLCI_MontExpFixed returns false.